When a user leaves the schedule grid and comes back to it, for example by switching to the criteria screen and back, the grid ought to search again only when the data may actually have changed. If nothing has been written since, going back should cost no database work. If another workstation has booked a shift, or this workstation has, the grid should show the new booking the next time it comes forward, and it should search only once for that change. Without this, either users see stale bookings or every visit to the screen puts load on the database.

The schedule screens' test class already checks that a search runs once and that the period is remembered. Nothing yet pins down what happens when the grid window is activated again. I'm adding comingBackSearchesOnlyAfterAChange to that class. It relies on the database-level pieces that come with this work. Database::dataVersion() is a number that moves when a shown table is written, either by this connection or by another one through PostgreSQL notifications or SQLite's file data version. Database::statementsRun() is a process-wide count of statements. The first lets a screen keep the version it read before its search and search again only when that version has moved, and the second lets a test see whether it did. The check is cheap, because looking at the version is not counted as a statement.

The test opens the week through Fixture::searchWeek. It works out Bob's row from column 0, because the order of rows 2 and 3 isn't something I want to assume. First it brings the criteria screen forward, then the grid, then calls notifyActivated, and requires that statementsRun stays unchanged. That covers the case where nothing changed.

Next, a second connection opened on the same address inserts an N1 booking for Bob on Tuesday. The test waits up to 5000 ms for the fixture's dataVersion to move. On PostgreSQL the notification arrives through the event loop, so a plain comparison would be flaky and QTRY_VERIFY_WITH_TIMEOUT is needed. After going to the criteria screen and back, the cell in column 3 must read N1 and the statement count must have grown. A further notifyActivated must then add nothing, which makes sure the grid records the new version and doesn't search on every activation.

Last, a booking made on this workstation through f.book should also count. After notifyActivated, the D1 booking must show in column 4. The grid-side part that compares versions on activation is probably in frmSchMain's activation handling and still needs to be written or checked. The booking report gets a similar test elsewhere that also covers changed criteria.